A device whose ADC runs off another device's clock output has no way to ask how many of the leader's clock edges it has seen by a given moment. Followers need this count, including any start latency and fractional dividers, so their conversions line up exactly with the leader's samples.

CrystalClock offers TicksAt, which gives the conversions complete by tUs by taking the floor of the phase, and FirstTickFrom, which handles a trigger pulse arriving after the start latency. A follower wired to this clock needs something different: the number of conversions sampled strictly before tUs. Phases 0 through n-1 count, and an edge landing exactly on tUs does not. That is a ceiling, not a floor, so I can't reuse TicksAt and subtract one. Off-by-one errors at exact edges would shift every wired sample.

I'll work in nanoseconds as Wide. The origin is startUs_ times 1000 plus latencyNs_. Anything at or before the origin gives 0. In the exact_ case I take an integer ceiling of tau·clockKHz_ / (1e6·divider_), which avoids floating-point error right on an edge. Otherwise I fall back to ceil of PhaseAfter. Tests should pin t equal to the origin, t exactly on an edge, and t just past one.